The custom backup code and its callers rely on bare magic numbers. The switch table is indexed with [1][4] to mean "the backup side, custom files", and results come back as 0, 1 or 2 for done, cancelled and nothing archived. A reader cannot tell what these numbers mean, and a slip goes unnoticed. The switch lookup and the result status should carry their meaning by name, in the code and in the tests.

In CustomBackup, the code tests st.opt.useGroup[1][4] to decide whether the custom part runs at all. It sets result.status to 1 when the user cancels and the written archives are deleted. Otherwise status is 2 when checkDriveList returns no drives and 0 when at least one drive got an archive. Callers and tests compare against these same numbers, so the meaning lives only in comments and in memory. I am replacing the status with a scoped enum of three values: Done, Cancelled and NothingArchived. I am also indexing the switch table with a side name and a group name, FileSide::Backup and CustomFiles, instead of 1 and 4. A scoped enum makes a comparison against a bare int fail to compile, so every caller has to be updated, which is what I want.

The early return when the switch is off still reports Done with empty drives, so that behaviour must not change. The CustomPartResult declaration needs its status type changed. Other users of useGroup[1][…], such as the backup planner and the system-switch loop, should move to the same names. The tests should assert the three named outcomes: Done with drives "C,D", NothingArchived for the empty and not-found cases, and Done when switched off.